On a case-sensitive filesystem a folder can hold both song.mp3 and Song.mp3, which are two different files. The folder index keeps only one of them per lower-cased name, so gathering MP3s and card plans can merge them or pick the wrong one. Each spelling should stay its own file, and a name should find the entry spelt exactly like it first.

Today FolderIndex builds a QHash from each lower-cased name to one spelling. Because it uses insert, the last listed entry overwrites any earlier one. On Linux, song.mp3 and Song.mp3 therefore collapse into one entry, and which one wins depends on listing order. entry() and path() can then hand back a file other than the one a row names. I'll map each lower-cased name to a list of every spelling and sort the list so the choice is stable. entry(name) returns name itself when it is present, otherwise the first sorted spelling. spellings(name) returns all of them with entry(name) first, so callers that need to test every candidate, such as checking bytes in planGathering, can do so. The add and remove helpers are dropped from the header, so any caller of them needs a look.

Callers change too. The card plan should key m_became by the resolved card file rather than the lower-cased alias, so that two files stay two. The gathering step should check every spelling for matching bytes. It should lend a missing file only the project file of exactly its name, unless the rows spell that name in just one way. A test should put song.mp3 and Song.mp3 in one project, with copies elsewhere, and pin down that rows of each name map to their own file.